Callers that need a bounded, always-terminated narrow printf, or the text of a message from the engine's catalogue in a fixed wide buffer, each have to hand-roll it today. The logging path already does its own vsnprintf. I want shared helpers so that every caller truncates and terminates the same way.

Today cppLogText clears its line buffer, calls std::vsnprintf with a fallback to "" when the format is null, and then hands the line to LogFinishedLine. The wide side already has FormatWideV with the same contract. For messages, callers use cppGetMessageWide directly with an in/out room count, and each one has to get the termination right on its own. I'll declare a narrow twin of FormatWideV beside it and move cppLogText onto it. It guards against a null buffer or zero size, clears the buffer, forces buffer[size - 1] to zero and returns the strlen. For messages I'll add a helper that returns buffer unchanged when capacity is zero or less. Otherwise it clears the buffer so it reads empty when the host has no text, passes a copy of capacity as room, and terminates at capacity - 1.

Tests should pin down a few things. A zero size should return 0. Output longer than size should be cut to size - 1 characters. A null format should give the empty text. An unknown message id should come back empty, and a long message should be truncated and still terminated. Other hand-rolled call sites probably still need a look.